Key codes and shortcuts are handled by bare numbers today. Menu shortcuts are written as values like 16461 for Ctrl+M. The Qt-key-to-code mapping works in one direction only. Numeric keypad codes exist only inside the key-down handler.

I want one key map that works in both directions, named key codes, and the classic ShortCut(key, shift) builder. A shortcut should fire only when exactly its modifiers are held, and Ctrl+keypad 1 must not be the same as Ctrl+1. The control tests should stop relying on sleeps and fixed delays.

Today TControl::HandleKeyDown calls QtKeyToVirtualKey(event->key()), a long switch that returns raw hex codes such as 0x25 for Left and 0xBB for both Plus and Equal. It then patches up the numeric keypad inline. Digits become 0x60 plus the digit, and Plus, Minus, Period and Slash get 0x6B, 0x6D, 0x6E and 0x6F. QtModifiersToShift sits in the same place. Nothing goes the other way, from a code to a Qt key. A menu item's shortcut value therefore has no shared table to be read back through. How setShortCut turns its number into a QKeySequence today needs a look. It is probably a separate, partial translation.

I plan a single key module that owns one table. QtKeyToVirtualKey will take the modifiers, so the keypad rule lives with the rest of the map instead of in the event handler. VirtualKeyToQtKey reads the same table backwards and adds Qt::KeypadModifier for the numpad digits and operators. I could keep the forward switch and write a second switch for the reverse, but the two would drift apart. Deriving both directions from one map is what makes the round trip reliable. The forward map is many-to-one in places, so the reverse must choose one key:
- Enter and Return both give VK_RETURN, which maps back to Return.
- Backtab gives VK_TAB, which maps back to Tab.
- Plus and Equal both give VK_OEM_PLUS, which maps back to Equal.

On the keypad, only digits and the four operators plus Asterisk have codes of their own. Keypad Home and keypad Enter keep the main keyboard's codes. Keys with no code, such as VolumeUp, give 0.

On top of the map I add named VK_ constants, so HandleKeyDown and the tests read as VK_SHIFT, VK_F1 or VK_OEM_PERIOD rather than 0x10 or 0xBE. I also add ShortCut(key, shift), which builds the classic value: the code, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Mouse button bits in the shift state are ignored. A key above 0xFF yields 0. ShortCutToKeySequence converts such a value through the reverse map, and the menu code and the other test files switch to ShortCut('G', ssCtrl) and similar.

The subtle part is exact matching. Alt+X must not trigger a Ctrl+X item, and Ctrl+Alt+X must not trigger Alt+X. Ctrl+1 on the main row must not trigger a Ctrl+keypad 1 item. The keypad modifier has to be part of the sequence, and I need to check that Qt's shortcut matching honours it rather than stripping it.

Tests should pin down several things. A table of Qt keys, with and without the keypad flag, should give their codes and the keys they map back to. A sweep over codes 1 to 0xFF should show that every mapped code round-trips, including through ShortCutToKeySequence with Ctrl. A table of shortcuts should check both their numeric values and whether a real key press on a focused edit clicks the menu item. The existing key-event expectations should be rewritten with the named codes, keeping the same values.

While editing this test file I also want to stop the timing-based waits. The timer test should count ticks: the third tick closes the modal form, and a fixed number of ticks passes while the error box is open. The menu test should wait for the second "stili" event and let the event queue settle instead of sleeping 20 ms. I will also add coverage for the combo box styles:
- csDropDown accepts any text.
- csDropDownList shows only items and keeps its choice when a non-item is typed.
- An out-of-range index clears the choice in both styles.

Radio group tests should cover the column layout and confirm that replacing the items drops a choice that no longer exists.